When a whole run goes down the fast full-run path in the pixel pipeline's bilinear sampling, its per-pixel u and v lane positions are still built afterwards from scalar words that were just written out of vector registers. The fast path should hand back those lanes directly and give the same values, so that full runs spend less time in setup.

At present startFullRun rounds the start and step vectors, stores them to an aligned array, and fills batch.u, v, du and dv from it. Then, for any run of kRun pixels, the caller calls steppedLanes on those scalars to build lanes.u and lanes.v, which is a broadcast from a general register back into vectors. The starts and steps are already in a __m128i with u in lane 0 and v in lane 1, so this round trip is needless. I'll add a templated steppedLanes<Lane> that broadcasts the chosen lane of start and step with a shuffle. It builds 0, s, 2s, 3s by masking s into the odd lanes and 2s into the high two, then adds 4s for the second vector. This keeps everything in vectors and avoids any multiply.

startFullRun gains a BilinearLanes& output and fills it only when it returns true, so the "nothing set on false" contract still holds for batch. The caller must keep the scalar steppedLanes call for the startRun fallback, so it tracks an `exact` flag. The 32-bit adds wrap just as the scalar version does. A test should check that lanes from the full path match the scalar steppedLanes from the same batch values, step for step, including steps that wrap.